Cutting a time range out of a perf data file treats the range as closed at both ends. A zero-length range such as 102 to 102 still yields a file with one section. A range that only touches the file's edge, such as 105 to 110 or 90 to 100, yields the boundary section even though the two share no time. Callers get an output file for a request that covers nothing. The cut should require a real overlap: an empty or merely touching range should be reported as having no data. Ranges that do overlap should keep the same sections as today, including a section sitting exactly at the range's end.

Today perf_data_cut compares the requested start and end against the sections' times inclusively. So a range of one instant, 102 to 102, returns 0 and keeps section 102. A range that starts exactly where the file ends (105 to 110) keeps section 105, and one that ends exactly where it starts (90 to 100) keeps section 100. In each case the request shares at most a point with the data. The result is an output file that claims to cover a span it has no samples for.

I want the check to demand a positive-length overlap between the requested range and the file. Ranges that only touch should fall into the same outcome as a range entirely after the file, which returns -1 with no sections. I will not make the section selection half-open across the board. That would be the obvious reading, but it would wrongly drop a section whose time equals the range's end: 101 to 103 must still keep 101, 102 and 103. So the empty-range and touching-edge rejection happens before section selection, and the inclusive section matching stays as it is. Rounding out changes the picture. With the round-out flag set, 102.5 to 102.5 widens to 102 to 103, which is a real range and keeps 102 and 103. The emptiness test therefore has to run on the range after rounding, not on the raw request.

The tests need rewriting along these lines. The single-instant case becomes a -1 case, and a rounded-out instant case is added. The two touching-edge cases become -1 as well. I add near-edge ranges, 104.5 to 110 and 90 to 100.5, to prove the first and last sections are still reachable. I also pin the end-inclusive case with 101 to 103. The gap case (-10) and the after-file case stay as they are.

The damaged-magic test in CutReportsUnusableSourcesAndTargets used 100 to 100 as the range that stops before the damaged section. That range is now rejected as empty, so it must become 100 to 101. That range reads the second section, so the damage has to move to the third section. Its offset is the first section offset plus two section strides of 8 + 4 + 2 * kPerfDataPairSize. The range 100 to 102 should still fail with -602. The untouched-read check should confirm that a cut ending before the bad section succeeds.